Saving a drawing as SVG warns only about pictures. SVG also drops a background picture, arrowheads, shadows and reflections, and the user gets no word about those. Save a Copy gives no warning at all, even into SVG.

The user should be told everything an SVG copy leaves out before it is written, and should be able to go ahead or cancel. Copies into image formats and PDF are pictures of the drawing, as asked for, so they need no warning.

Today `saveLossWarning(path)` counts bitmaps with `CountBitmaps`, looking inside groups too, and names only pictures for SVG. `CSDocumentWC::confirmSave` skips the check entirely when mode is `kSaveCopy`. So a copy into SVG silently loses content. I'll give `saveLossWarning` a `copy` flag so the window controller decides. For SVG it warns in both cases. For image or PDF it stays quiet when `copy` is true. The base class then routes a copy's loss to its own Save Copy / Cancel alert rather than the Save As choices. The base default ignores the flag.

I'll replace the bitmap count with a walk that also counts arrowed lines, shadows and reflections inside groups, and checks the background image. Arrowheads need care. A line keeps its own arrow, while other elements expose `arrowStyle`. A type of none, or no start or end, means no arrowheads. Tests should pin the joined phrase for each case, "1 element" against "2 lines", a shadow nested in a group, shapes alone giving no alert, and the copy buttons.